Decimal reading in the word-norm loaders silently accepts numbers that cannot be real ratings. A token like "1e40" currently comes back as success with an infinite float. A tiny value that underflows is accepted without any sign. An absurd figure such as "5e9" is also taken as a rating. Callers learn only "parsed or not", so a typo and a non-number look the same. I want the decimal reader to tell "not a number" apart from "number out of range", with the range limited to plus or minus one million. I also want a double-precision variant. Both integer and decimal parsing should accept string views, so callers do not have to build strings first.

Right now parseDecimal checks the token's shape with isDecimal and then hands token.c_str() to strtof, ignoring errno. An overflowing token yields HUGE_VALF and returns true. An underflowing one yields zero or a denormal and also returns true. Nothing bounds the magnitude. parseInt32 goes through strtoll and compares against INT_MIN and INT_MAX by hand. Both functions take const std::string&, which forces a copy from any caller holding a view.

I'll move both functions to std::from_chars on a std::string_view. It reports overflow through ec, and the header will document underflow to zero as out of range as well. from_chars needs no terminating null, rounds correctly, and is locale-independent, unlike strtof. Its one gap is that it rejects a leading '+'. Since isDecimal and integerEnd have already confirmed a sign followed by digits, the token is non-empty and stripping one '+' is enough. For int, from_chars itself rejects values outside 32 bits, so the explicit limit checks go away. On error it leaves value untouched, which keeps the old contract. isDecimal still runs first because from_chars would accept "inf" and "nan".

The bool result becomes a three-way NumberStatus: Ok, NotANumber, OutOfRange. The float and double overloads share one template, which also rejects non-finite results and anything whose fabs exceeds kLargestMagnitude (1e6) in the header. Using an enum class means every caller of parseDecimal that tested it as a bool stops compiling. That is useful: each caller has to decide what message an out-of-range value deserves. I still need to go through those callers. I should also confirm that the toolchain's standard library provides floating-point from_chars.

Tests should pin down the following:
- "1e6" and "-1e6" are Ok, while "1000001" and "1e40" are OutOfRange.
- "+2.5" parses as 2.5, and "5,67", "inf" and "" are NotANumber.
- Float underflow like "1e-50" is OutOfRange.
- The double overload agrees on the bound.
- parseInt32 accepts "+7", "2147483647" and "-2147483648", and rejects "2147483648".
- value is unchanged after any failure.